The AVX-512 row kernels for shadow/highlight and colour replacement do not build cleanly everywhere. The distance-share helper passes a loop counter where the lane-extract intrinsic needs a compile-time constant, which some compilers and unoptimised builds reject outright. Setting up the 16-bit limit vectors also draws implicit-narrowing warnings, because values that don't fit a signed 16-bit integer go straight into the 16-bit broadcast. The kernels should compile without errors or warnings in every configuration we build, debug included, and their output must stay exactly what it is today.

DistanceShare takes 32 unsigned 16-bit distances in a 512-bit register and returns, per lane, 255 times the distance divided by the limit, rounded down. It does this in two halves. A loop over `part` from 0 to 1 pulls each 256-bit half out with `_mm512_extracti64x4_epi64(d, part)` and widens it to 32-bit lanes. It then divides in single precision and corrects the quotient down by one where multiplying back overshoots. Finally it narrows both halves and puts them back together. The arithmetic is sound, as the comment above explains. The problem is the extract. Its second argument is an immediate, and `part` is only a constant after the loop is unrolled. Optimising builds usually fold it. Without optimisation, or on a stricter compiler, it is a hard error.

I could force unrolling with a pragma or write the loop out by hand with literal 0 and 1. A cleaner route is to pull the per-half work into a small helper, QuotientPart. It takes the 256-bit half and the broadcast limit, and DistanceShare calls it twice. For the low half I use `_mm512_castsi512_si256`, which is free, and only the high half needs the extract, with a literal 1. This removes the non-constant immediate entirely rather than leaning on the optimiser. The helper body is the old loop body unchanged: the multiply by 255, float divide, truncating convert, overshoot mask and masked subtract by one. So the rounding argument still holds word for word. The final reassembly with `_mm512_inserti64x4` stays the same, with the low half in lanes 0–15 and the high half in 16–31.

The second problem is the 16-bit broadcasts. In ShadowHighlightRowAvx512, kLimit is 3*127*127, which is larger than 32767. Passing it to `_mm512_set1_epi16`, whose parameter is a signed short, is an implicit narrowing conversion. In ReplaceColourRowAvx512, `limit` is an int32_t. The early return only guarantees it is above 0 and below 65535, so it can also exceed the signed range. In both places the bit pattern is what matters: the lanes are later compared as unsigned 16-bit values. So an explicit `static_cast<int16_t>` states the intent, keeps the same bits, and silences the warning. Moving the arguments onto continuation lines keeps the declarations readable.

On edge cases, the helper must receive the low half in lane order, so the cast must not be confused with a half swap. The largest distance, 65535, times 255 still fits below 2^24, so the float path stays exact as before. I should still check whether other AVX-512 helpers in this file pass loop indices to immediate-operand intrinsics.

A test should compare both row kernels against the scalar path over random rows. It should also cover distances at 0, at the limit, just above and below it, and 65535. It should include a ReplaceColour limit above 32767, for example 65534, so that the sign of the broadcast is exercised. Building the test unoptimised, which is where the error shows up, would guard the compile problem too.